The end-to-end test harness gives every started program a fresh temporary home. A test that wants a second start to pick up the first run's settings has to fake it: it builds the second run with an environment override that points XDG_CONFIG_HOME at the first run's config folder. HOME, the working directory, XDG_RUNTIME_DIR and the state file still point at a new, empty folder. So the second start is not really "the same user starting the program again". The harness should be able to restart the program in an earlier run's whole home folder, so that restart tests reflect real use.

Today TWayline owns a QTemporaryDir named Home. Every path it sets is derived from Home.path(): HOME, XDG_CONFIG_HOME (the "config" subfolder), XDG_RUNTIME_DIR, the working directory and WAYLINE_STATE_FILE through StatePath(). ConfigHome() exposes the config folder, and the language suite passes it back as an XDG_CONFIG_HOME override. Because the override goes in last, it wins for that one variable, but everything else still points at the new temp dir. Anything the program keeps under HOME outside the config folder would be lost between runs, which makes the restart only partly real.

I'll add an optional home argument in front of the environment map. It gets stored as HomePath, falling back to Home.path() when the argument is empty, and every path is built from HomePath. Putting home first matches how tests read ("start again in this folder"). It does mean existing callers that pass only an environment must now pass QString() first. The language suite's first run does exactly that. ConfigHome() gives way to HomeFolder(), and the restart passes wayline.HomeFolder() together with the same german map instead of a hand-built one. The Home temp dir is still created even when an earlier home is reused. That is harmless, since it stays empty and is cleaned up.

One ordering detail matters. HomePath must be initialised before the constructor body calls StatePath(). It is set in the initialiser list, which is enough. It is declared after Home, so Home already exists when Home.path() is read. The first run's object has to outlive the second, because its QTemporaryDir owns the folder. In the language suite both objects live in the same test function, so that holds. The test should confirm that the restarted program, with HOME and its state file in the first run's folder, still comes up with the language chosen before.